Opening a stream today decodes the file's header, prescans when asked, and buffers the first frames, all on the caller's thread. On a UI thread, a click can freeze for as long as the file takes to open. I want a way to open a file that returns a stream id at once, under the name openAsync. The stream should accept volume, slides, syncs and play straight away. Once the file is open it should sound from its first frame with any fade-in intact. A file that cannot open should report an OpenFailed notice, including to syncs set after the failure.

Right now a Stream can only be built around a decoder that already exists. System::open calls Decoder::open on the calling thread, fills kPrefillFrames under decodeMutex, enlists the stream, and then starts the worker and the length count. Every later method assumes decoder_ is present. fill dereferences it, mix plays from the ring as soon as the state is Playing, and countLengthNow picks up wherever the constructor left lengthPending_. So a deferred open needs a stream that can exist with no decoder at all.

I'll add a second constructor that takes the path and the prescan flag and keeps them. It marks the stream Pending in an atomic opening state with Ready, Pending and Failed values. openNow does the open. It calls Decoder::open with a cancel flag and asks it to leave the MPEG walk for later. On success it installs the decoder under decodeMutex, publishes the length and the lengthPending flag, prefills, and only then stores Ready. In real-time mode the worker runs openNow first, with the prefill passed through startWorker, and starts the length count only if the open succeeded. That way the open costs the caller nothing.

I considered opening on a side thread and creating the stream only afterwards. That breaks the contract: the id must already take volume, slides and play. A different shortcut, letting mix play silence while the position advances, would also be wrong, because it eats the start of the file and part of the fade. Instead, mix returns early while the stream isn't Ready. If the stream is Playing, it marks it stalled, pins periodPos to consumedFrame(), sets periodFrames to zero and sets periodTime to now. The position stays at the start and the slides wait along with it. fill also returns false when there is no decoder, so an early kick does nothing.

Failure reporting has to avoid a race with syncs being set. The stream exposes onOpenFailed, which is called on the opening thread before the stream is marked Failed. When that callback is set, the engine can call markFailed under its own lock and queue the OpenFailed notice together. Without a callback, openNow marks the stream Failed itself. If cancel_ is set, meaning the stream is being freed, nobody is told. Teardown order matters too. The worker can now start the length thread, so the destructor must call stopWorker before it joins lengthThread_. Otherwise the join could miss a thread that starts afterwards. stopWorker sets cancel_ first, so an open still under way stops early.

Because the walk is deferred, countLengthNow has to finish it. If the installed decoder reports walkPending, it calls walkLength with lengthQuit_; otherwise it falls back to countLength on the path. Apart from openAsync, the open path in System gets split into shared helpers for device lookup, id, ring size and enlisting. The header gains an include of functional for the callback, and the engine needs an openState query.

The test should run with a manual clock and defer the open to the end of an advance. It should check that openState reports Opening and length is 0. It sets a fade-in and plays. After the first advance the capture must be all zeros, position 0 and no SlideEnd notice yet, while the length reads 176400. The next advance must produce the fade from the first frame and fire SlideEnd once. A second case should use a file that fails to open. It checks for an OpenFailed notice, including to a sync set after the failure, and that the stream stays at its start.